Message boxes in the application sometimes tell the user to press a button the box doesn't have. Others tell the user to use a command from a menu where that command isn't found. These instructions send users looking for something that isn't there. The main-road test suite already checks the boxes it drives for leaked "Proc: " text and refused boxes. It should also fail whenever a box's message names a button missing from that box, or names a menu command missing from that menu. Broken instructions would then be caught as the text or the menus change.

Right now the MainRoad fixture collects every box through a BackingOut responder. In TearDown it only reports what that responder refused. The loop over "every other command" checks each box the user saw for the string "Proc: ", and nothing checks whether the instructions in a message match the box or the menus. So text like `Press "OK"` on a box whose buttons are Yes and No, or `Use Foo from the File menu` after Foo was renamed or moved, passes silently.

I want one checker that I can run on every box in two places. One is TearDown over `boxes.shown()`, so every test in the fixture gets it for free. The other is the per-command loop over `user.shown`, which uses a separate responder. The checker needs two regexes. The first matches `press "..."` with either case of the P. The second matches `Use X from the Y menu`, where X starts with a capital letter, contains no period, and runs lazily up to " from the". Captions carry '&' accelerators and trailing dots or spaces ("Open..."), so I need a normaliser that strips those from both sides before comparing.

Button matching can't be exact. Messages often name only the leading words of a longer caption, such as "New Read" for "New Read - Chk another log". So a named caption counts as found if it equals the caption or is a prefix ending at a word boundary, meaning the next character is a space. That keeps "New" from matching "Newer". For menus, I walk `shell::mainMenuTree()` and compare menu captions case-insensitively with `core::lowerAscii`, because prose writes "the file menu" or "File menu" inconsistently. Within the menu that matches, an item counts if its plain caption starts with the named command. This is looser than the button rule, since command names in prose are probably abbreviated. The menu tree has to be reachable from the test, so I should confirm that `mainMenuTree` and the `MenuSpec` and `MenuItemSpec` types are exposed with `caption` and `items`.

The failure messages should quote the missing name and the full message text, so a broken box is easy to find. The real fixes are in message texts or captions elsewhere. Once the check runs, any existing mismatches will surface and will need those strings corrected.